The load-measuring program can only point every workstation at one database server, the port in KV_TEST_DB_PORT. That means we cannot measure how the application behaves on a replicated cluster (a Galera cluster from scripts/dev-db), where bookings made on different nodes meet and clash. We want the load run to accept several ports on the test host and spread the workstations across those servers. Afterwards it should check the books on every one of those servers, so that a node that lost or garbled bookings shows up as a failure. With no port list given, the run behaves as it does today.

Today there is a single point that produces connection settings, settingsOf. It reads host, user and password from the environment, and it always reads the port from KV_TEST_DB_PORT. Each Session builds its settings through settingsOf and hands the same settings to the reopen source, so a lost connection comes back to that same server. At the end, runLoad prints one block headed "Checks of the books (violations):". That block runs CheckBooks and CheckSaveOutcomes against the session's connection and combines the results into booksRight. As a result, everything the run does and everything it verifies involves one server only.

To run against a cluster, I need a list of ports. I'll read KV_LOAD_PORTS as a comma-separated list, skip empty parts and trim each entry. If that yields nothing, the list falls back to KV_TEST_DB_PORT, which keeps existing invocations behaving as before. settingsOf will take the port as a parameter and stop reading it from the environment, which leaves the remaining settings logic in one place. A worker Session picks ports[index % n], which matches the header's description of workstation i landing on the (i mod n)th server. The non-worker run, the process that writes the first bookings and later checks the books, uses the first port. I considered assigning servers by unit rather than by index. Index is the better choice: units are few (at most 9), while workstations vary, so index spreads the load more evenly and keeps neighbouring workstations on different nodes, which is exactly where conflicts appear. Since the reopen source captures the chosen settings, a workstation that loses its node reconnects to that same node. That is fine for measuring.

The verification is the part that matters most. If I checked only the first node, a node that diverged would go unnoticed. So I'll loop over the ports and run both checks on each. For the first port I reuse the session's connection, because it has already been reopened if it was lost. For every other port I open a fresh DbConnection. Galera replication runs asynchronously on the applying side, so a node can answer before it has applied writesets that other nodes already committed. To prevent that, when there is more than one port I'll set wsrep_sync_wait = 1 on the session before checking. I only do this with multiple ports, because a plain single server may not know the variable. Each block's header names its port when there are several, and booksRight accumulates across all blocks, so a violation on any node makes the run fail.

There are edge cases. Picking the session's connection by comparing against ports.first() means a list with the first port repeated would reuse the session connection for both entries. That is harmless. A non-numeric entry turns into port 0 through toInt(). I won't add validation, since this is a measuring tool fed by scripts. The failure counting and reporting that follow the checks stay untouched.

Other parts need work alongside this. Clusters step auto-increment ids by the node count, so any test that assumes lastInsertId grows by exactly one has to be loosened. Certification conflicts surface as 1213 at commit, so a number taken outside a transaction should be retried a bounded number of times, the way a counted save retries. Every table also needs a primary key for row replication to work, and a schema test should enforce that.

For tests, since this program measures rather than tests, the useful checks are the supporting ones. The primary-key test should catch a table added without a key. The number-generation test should confirm that collisions below the try limit still produce a number, that reaching the limit refuses, and that a collision inside a transaction refuses immediately. A manual run with KV_LOAD_PORTS set against the dev cluster should print one block of checks per port, with no failures.